The figure-wrapping filter loads the whole input, walks it, and only then saves the whole result. So it holds every output line in memory at once, which is costly for large files. It should be able to write each line out as soon as the walk has settled it. The saved bytes must stay identical to what a full save produces: the same encoding mark, CR LF line ends, odd trailing byte and surrogate pairs. A failure or an unfinished write must still leave the existing output file untouched.

Today the program calls LoadTextFile into Lines, runs WalkLines, and then calls SaveTextFile on the whole list. SaveTextFile encodes through a ReplacingFileWriter and replaces the target only when Commit succeeds. That gives the all-or-nothing guarantee, but only once the full result exists in memory. I want a line-at-a-time writer with the same output and the same guarantee. It opens a ReplacingFileWriter and puts the encoding's mark into a fixed buffer of kChunkSize. Each WriteLine encodes the line plus CR LF into that buffer and flushes when it would overflow. Commit appends the odd trailing byte when it isn't -1, flushes, and replaces the target.

The buffer must never grow, so a long line has to be written in slices. A slice may never end between the high and low halves of a surrogate pair; if the last unit of a slice is a high surrogate, I shorten the slice by one. Before each slice I check for room at four bytes per unit plus space for the line end. The odd trailing byte also needs room checked. The walk side needs a sink that keeps only the first error, so the walk still runs to its end and prints the same messages. WalkLines settles the lines behind the line before the examined one. The fuzzer has to collect settled lines through a sink instead of reading the whole list.

The tests should decode a range of inputs, write them line by line, and compare the bytes with EncodeTextFile. The inputs cover empty text, lone CR, invalid bytes, NUL, each byte order mark and an odd trailing byte. They also include a line of more than a megabyte of four-byte characters, so slices cross surrogate pairs. A second test checks that a writer destroyed without Commit leaves the old file as it was.